The generator now runs the calibration programs' own protocols next to XML-RPC: a Resolve connection, an ArgyllCMS web connection and a PGenerator listener. The panel's generator page gives no sign of which of these are running or what state they are in. Someone setting up a calibration session therefore has to read logs or command lines to learn whether, for example, PGenerator is listening and on which ports. The generator page should list the active protocols with their state, show "none" when none run, and show nothing when the connected generator cannot report them, as with a remote one.

The generator page in OvpGenerator currently builds its form from the controller's output options, plus an optional Snapshot button. It has no view of the new protocol layer. I plan to ask the controller through an activeProtocols(std::vector<std::string>&) query that returns false when it cannot tell. The page adds a "Calibration protocols" row labelled LbProtocols only when the query succeeds. The lines are joined with newlines, and an empty list becomes the translated "none". A remote controller, or a recording test controller with no answer set, gets no row. That is better than inventing an empty state for it. The local-engine controller probably answers from the OvcProtocols singleton: a null instance means nothing runs, so it reports success with an empty list. This controller side still needs writing and checking against how OvcProtocols exposes its status strings.

Protocol status strings can carry peer-supplied or arbitrary text. The label must therefore be Qt::PlainText and never auto-detect rich text. The test pins this with a string containing "<b>x</b>", checking both the exact text and the textFormat.

The test has three stages. First, a RecordingController with no protocols shows no LbProtocols label. When protocols are set, the label shows the two lines joined with a newline. Second, after useLocalEngine on a SimEngine with no OvcProtocols instance, the label reads "none". Third, an OvcProtocols with only PGenerator enabled on ports 0 is started. The label must then read "PGenerator: listening on TCP N, discovery on UDP M", with the actually bound ports taken from pgenerator()->port() and discoveryPort(). Using port 0 avoids clashes with the defaults 85 and 1977. Because the page is rebuilt on each click of PbGenerator, the lambda re-clicks the button so every check sees fresh state. The test stops the protocols before the test ends.